The language name stored in the settings is taken too much at its word. A value such as "../Outside", an absolute path, "sub/Inner", a name containing a backslash, "..", an empty string, or a link in LANGUAGE that leads outside the folder can all make the program load a .lng file from somewhere other than the LANGUAGE folder. Only a plain file that sits in LANGUAGE should count as a language, a link that stays inside the folder included. Any other name should quietly fall back to English. The language list in the options dialog should offer exactly the same set.

Load_Language probably builds the path by joining Path_Language, Language_Name and ".lng" and reads whatever that resolves to. Nothing stops a name with separators or dots from walking out of the folder, and nothing notices a symbolic link whose target lies elsewhere. The file list for the options dialog probably comes from a separate routine, listLanguageFiles, so the two can disagree about what counts as a language. One could also mean something different by the name "..", since "...lng" is a valid file name.

I want a single rule that both sides use. A name is acceptable only if it is a bare file name: not empty, no forward or backward slash, and not a dot-only component. In addition, the file it resolves to, after following links, must lie directly in the canonical LANGUAGE folder. If the name fails, Load_Language resets Language_Name to "English" and loads English.lng, so the settings no longer carry the bad value forward. listLanguageFiles should apply the same check when it enumerates files, so a link leading outside is never offered. Stripping separators or normalising the path instead would be a mistake: "sub/Inner" would turn into something that might exist by accident. Refusing the whole name is clearer.

The edge cases come straight from the rule. A link inside LANGUAGE that points to Italiano.lng has to stay usable. A file named with a literal backslash can exist on Unix, and so can "...lng", and both must still be refused. The main-window tests also point out that pipes and devices in place of a .lng file must be refused without blocking. The check for a regular file probably belongs in the same place, but that still needs a look.

The test should be data-driven and set up a temporary base folder with a real English.lng, a foreign Italiano.lng, an Outside.lng above LANGUAGE, sub-folder and backslash files, "...lng", an alias link and a link leading outside. Each name is marked "@" where the absolute base path is needed. For each name it should check three things: the text that ends up loaded, whether Language_Name is kept or reset to English, and that listLanguageFiles contains the name exactly when it is used.